On a freshly created account the program writes its settings into the executable's own folder. That folder may not be writable for an installed program. This happens because the user's home does not yet have a data folder or a Documents folder when the program starts. Instead, the user's standard folders should be created the way a desktop would create them. Separately, on the first start the user's configuration folder has no default configuration, so New shows nothing useful. The default configuration that ships with the program should be copied there once. A copy the user already has must never be replaced, and a failed copy should be reported to the user.

Today FolderUnder falls back to the executable's folder whenever `base` is empty or not an existing directory. The header describes this as intended. But on Linux a new account commonly lacks ~/.local/share and ~/Documents, so GetDataFolder and GetConfigFolder both end up in the executable's folder. An installed binary usually cannot write there. The fallback was meant for a base that cannot be obtained at all, not for one that simply has not been made yet.

My plan is to keep the empty check and also reject a relative base, since creating a relative path against whatever the current directory is makes no sense. When the base is absolute but missing, I create it from the filesystem root down, reusing createBelow with the root path and the cleaned remainder. The executable's folder remains the fallback only if the base still is not a directory afterwards. That covers a base that is actually a file, or a parent that cannot be written. The existing tests change accordingly: "base missing" now expects the path under the base. "base is a file" still expects the executable's folder and should check that the file is left untouched. The standard-folders test should expect share/TARV/Detvik and Documents/TARV/PIR Config to be created in both cases.

For the default configuration I need a search order for the shipped files. First come the system data locations plus "detvik", skipping the user's own writable data location, since that is not shipped. Next is the share/detvik folder beside the installed binary, then the executable's folder. Only existing directories count, without duplicates. The copy step then works as follows. If the target already exists, report Present and touch nothing. Otherwise take the first shipped file that is a file and not the target itself by canonical path, which matters when the config folder is the executable's folder. QFile::copy never overwrites, which fits. After copying I reset the permissions to owner read/write and read for group and others, since a packaged file may be read-only. If nothing is found the outcome is NotShipped, and a failed copy returns the error string.

TfrmEdit must take the shipped folders from its start options so tests can inject them. ResetDefaultConfig should perform the copy and show a localized error on failure. That error needs a new language string, which still needs adding to the language files. Tests should pin down a first-start copy, that the user's copy is kept on the next start, that the first shipped folder wins, the nothing-shipped case, and failure when the config folder cannot take the file.